A web view today draws only the page's title in bold over its text. The links on the page are not shown, and nothing happens when you tap where a link would be. A page loaded with a link, such as one going to a next page, gives the user no way to follow it by touch. Links should show on the page, each in a link colour and set apart from the text. A tap on one should follow it the same way followLink does, so that the delegate is asked whether to load it.

Right now draw paints the document's title in bold and its text under it, and that is all. Link elements never reach the screen, and the view has no touch handling. Scripted runs and tests that tap by visible text can't find links either. The test for tapping text now expects a miss to report "no label, button or link shows" the text. So the view has to say where its links are drawn, not only paint them.

I'll put the placement in one private layoutPage that returns pieces: the title, the text blocks, and the links. Each piece carries its text, an optional href, a frame and a TextStyle. draw paints those pieces, and the hit test uses the same ones, so painting and tapping can't drift apart. It stacks blocks from the inset bounds downward, measuring each with TextMeasurer at the available width. A public links() gives back text, href and frame in the view's own coordinates, which a runner that searches by text can use. I'm adding a static linkColor so the colour has a single source.

For touches, touchesBegan records the href under the finger in m_pressedLink. touchesEnded follows it only if the finger lifts on that same link. touchesCancelled clears it. That matches how a button behaves. Following should go through the same path as followLink, so the delegate's shouldStart check is asked with the resolved URL. While here I'll use weakThis<WebView>() in the async callbacks instead of casting a weak View pointer. A test should present a screen holding a web view with a relative link, tap it by its text, and check that the delegate saw the absolute URL.